The packed-result format (a column-major-free, row-major index of offsets into one buffer of LEB128-length-prefixed entries, with a NULL marker and a shared empty entry at offset 0) is currently written out by hand in the query task code, and read and written again by hand in the grid's cell store. The two copies can drift apart. The store also re-validates every block it is given. I want one shared definition of the block and its entry encoding. A packed result should reach the store already known to be well formed. Large results, which are packed on two threads, need test coverage.

Today this file does the whole packing job itself. gatherResult walks the stored MYSQL_RES once. It records the field infos and a row mark every RowMarkStep rows. When Pack is set, it writes each cell's length into the block's index: NullOffset for NULL, 0 left for empty, and otherwise the length clamped to 0xFFFFFFFE. It also sums the bytes each entry will need, using lebSize. packResult then sizes the buffer once and puts a zero byte at Buffer[0] for the shared empty entry. It writes the header row of column names and copies the cells with putEntry. Below 20000 rows it does this on one thread, and from 20000 up on two threads, each starting from its own half's precomputed offset. It gives up silently if the total reaches NullOffset or the row count plus one exceeds 0x7FFFFFFF. The block goes into task->Block only if every row was fetched.

The problem is duplication. The cell store has its own LEB128 reader in entryAt, its own writer in append, and its own validation in assign, and putEntry here is a third copy of the same varint loop. Nothing ties the worker's notion of the format to the store's. The store also pays for a full offset scan on every assign, even though the producer already knows the block is sound.

My plan is to put the format in one place. The block type and the entry helpers (size, put, read) live in a shared cell-block header. TmySQLResultBlock becomes an alias for TCellBlock. The task's Block and TakeBlock carry a TCheckedCellBlock, so a block that has passed the check once is the only kind the store's new assign overload accepts. The packing routines move out of this file into a packing header that I include here. That way the task runner stays about running statements, and the packing code can be tested in its own right. I could keep lebSize and putEntry here and just retarget them, but then the format would still be spelled out in two files.

Edge cases need to survive the move unchanged. These are the NULL and empty distinction, the 0xFFFFFFFE clamp, the early bail-outs on size, and the row-count match before a block is kept. The two-thread split also has to stay: the second half starts at headerBytes plus firstHalfBytes, where firstHalfBytes is captured at row rows / 2. Empty column names are skipped in the header, so their index entry stays 0. Wrapping the result in a checked block means packing now ends with a check over the index. That costs one pass, but it moves the cost off the store's assign.

Other code has to follow. CellStore's raw assign should route through the checked path, so the validation lives in one place. entryAt and append should use the shared read and put helpers. Callers of TakeBlock now get a checked wrapper and have to reach the TCellBlock through it. The existing packed-result test needs that adjustment. Anything else that touches TmySQLResultBlock's members probably still compiles through the alias, but I still need to look at it.

Tests should pin down the two-thread path, because nothing exercises it now. A result of about 30000 rows is enough. It should mix NULLs, empty strings and texts of varying length, and every cell of the block should be compared against the row interface. That includes the cells at the seam between the halves, with offset 0 read as empty and NullOffset matching IsNull. The existing small-result test should keep confirming Cols, Rows, the leading zero byte, and that no block comes back when packing was not asked for.